On a first start in an empty folder, the program greets the teacher with a message box saying the grade 1 page file cannot be found and will be created. Another box follows on the first visit to each other grade. A new user learns nothing useful from this: not where the data will be kept, and not what to set up first. Instead, a first start should show a welcome inside the window. It should name the data folder and lead through the setup steps, tick each step as it gets done, and open each step's window. Once the user closes it, it should stay closed.

When the year's other files already exist, a missing grade file should still be reported as it is today.

Today startUp loads the roster, the classes and the three grade page files, and hands every grade's load result to the page editor. Showing a grade tells what its load found, so a missing file produces the "…da1 が見つかりません。 新規作成します。" info box. Visiting grades 2 and 3 later produces more of the same. The existing startWithoutFiles test pins exactly that one box on an empty folder. That is right for a single lost file. On a truly first start it is only noise.

I define a first start narrowly: no settings file, and none of the roster, classes or three pages files exist. In that case I don't pass the NotFound results to the page editor, so no grade ever reports them. I set a welcome flag in ProgramSettings and show a panel above the grid. I considered suppressing just the boxes and keeping a separate notice. But the data-place notice already names the folder, and the panel can carry that information instead, so on a first start the teller sends no box. The flag is stored in the settings file under [Window] Welcome. A welcome that wasn't closed therefore comes back next time, even when a grade file now exists. SaveSettings writes the key only when it is true or already present, so ordinary settings files stay unchanged.

The panel reports step completion computed from the document: classes set, roster entered, subjects typed on the current page, and so on. It refreshes on yearChanged and on tab changes. The check step has no document trace, so the window tracks whether the coverage check was opened. Each step button runs that step's dialog, with errors shown through the usual path. The settings step can open the roster first, which is why runSettingsTransaction gains a rosterFirst argument. Closing the panel deletes it, clears the flag, and takes its height out of m_fullHeight and the maximum height, so the grid gains the room without moving the window.

Several edge cases follow. A settings file alone, or another grade's file alone, is not a first start, and the missing grade 1 box must still appear. Typing a name in the grid's teacher header must not count as the roster step. Other tests quietly relied on the empty-folder path. The default-height width test and closeAskedDuringStartUpWaits both expect a box or a default layout, so they now write a minimal "[Window] Init=1" settings file. That file makes the folder not a first start. The close test can then assert that the settings file is the only file left and that its bytes are untouched.

The tests should cover the following. startWithoutFiles becomes data-driven over four rows: first start, settings there, another grade's file there, and welcome not closed last time. Each row pins whether the box is said and whether the panel exists, and, where the panel shows, that its folder label contains the native folder path. On a first start, clicking grade 3 must still say nothing. A second test walks the steps. Nothing is done at first. Setting classes ticks that step, a grid teacher name leaves the roster step unticked, and a subject ticks the subjects step. The exam-days button opens "月日入力". The check button ticks its step and shows the coverage window. Closing the panel removes it and lowers the maximum height, the saved file lacks "Welcome=1", and a restart shows no panel.

The data-place test also needs two rows. With a roster present there is one info box naming the folder. On a first start there is no box, and the panel names the folder instead. That test accepts either the canonical or the plain path, since temporary directories may be symlinked.